The EAN and UPC font characters are defined twice. The encoders use named constants for the digit sets, guards, add-on characters and the UPC-E end table. The glyph builder that draws those fonts writes the same characters again as bare literals such as '#', 'U', 'k' and 'l'. If a character code changes in one place and not the other, the encoder emits a character that the font draws as the wrong bars, and nothing catches it. I want one definition of the font's characters that both the encoders and the glyph builder take from, so the two cannot drift apart.

Today the EAN/UPC common header does two jobs. It holds shared encoder logic: the check-digit policy values, the digit test, the modulo 10 check digit and the marker option. It also holds the font's character map: the digit-set starts like kSetNumberSystem, kSetOddA, kSetEvenB and kSetRightC, single characters like kEanCentreGuard and kAddOnStart, and UpcEEndTable. The glyph builder in the fonts code keeps its own copy of those characters as literals. Nothing ties the two copies together except care.

The font map describes the font, not the encoders, so I'm moving it into its own header, eanupc_font.h, beside the encoders. This header keeps the check-digit and option constants and includes the new font header, so encoder code that names kSetOddA or kAddOnDelineator still compiles unchanged. The glyph builder includes the font header too and replaces every literal with the named constant. One alternative is to have the fonts code include the whole common header. That would drag IsEanDigit and the check-digit policy into a module that only needs character codes, so I'm splitting them instead.

One clash follows. The glyph builder already has file-level constants named kAddOnStart and kAddOnDelineator, and also kNormalGuard, kCentreGuard, kUpcEEndGuard and kAddOnGap, holding bit strings. Once the font header is in scope, the first two collide with the character constants of the same names. I'm renaming the bit-pattern set with a Bits suffix, for example kAddOnStartBits. The glyph builder's local kRightMarker '>' and kLeftMarker '<' are text cells, not font characters, so they stay. Some uses are easy to miss: kSetEvenB and kSetUpcACheck are both 'a', and kSetUpcEEven and kEanCentreGuard are both 'k', so each substitution needs to match the meaning in that font and not just the letter. A test should build both glyph sets and check that every font constant, and each UpcEEndTable entry, maps to a glyph with the expected bits, so an encoder character without a glyph fails there.